The context-sweep test file, like several other sources and tests around it, does not match the layout the project's formatter produces. Some lines exceed the column limit, and some wrapped argument lists are broken in ways the formatter would redo. Because of this, running the formatter over the tree creates unrelated whitespace churn, and a format check cannot be enforced cleanly. The aim is for these files to already be in the formatter's canonical shape, so that formatting becomes a no-op and later reviews show only real changes. Test behaviour must stay exactly the same.

The context-sweep tests work today. `ScriptedGeneration::generate()` returns a lambda that checks `n` is 32, records each context size and token limit, fails with "Failed to create context" when a size has no scripted rate, and otherwise builds a `GenerationTiming` from the limit and the rate. The other tests compare `ContextSweepLevel` values and record how many items each failing generate call received. Nothing about that behaviour is wrong. The problem is only layout. Several lines run past the column limit, and several wrapped expressions are split at places the formatter would not choose, so a formatter pass over this file rewrites them.

Three lines are plainly too long: the `generate()` return line, which puts the whole lambda signature after `return`, and the `const SweepGenerate fail = [&](...)` lines in the two prompt-shrinking tests. The `EXPECT_EQ` on `r.levels[0]` goes the other way. It is split across two lines even though the whole call fits on one, so the formatter joins it back up. The `r.levels[4]` expectation likewise gets its break point moved.

I could hand-edit these lines into something that looks tidier. That would just recreate the drift, though, because the next formatter run would move them again. So I'll take exactly what the formatter emits. That means `return` on its own line with the lambda indented under it, the long `fail` parameter lists broken after `std::size_t,` with the rest aligned under the open parenthesis, and the `ContextSweepLevel` initialisers packed up to the column limit. It doesn't read as naturally as some hand layouts, but it is stable, and that is the point.

Beyond this file, the same pass touches the download tests, the pass-loop tests, `measure_prompt`, and `build_canonical_prompt`. In each one, string concatenations, `FaultCase` lists, `Flags` initialisers, anonymous structs, and function signatures get the same canonical treatment, including the realignment of trailing `///<` comments. All of these should be pure reflows. I need to be careful with the concatenated expected output in the download test. The `+ model_path().string() +` piece has to keep its place in the string so the expected text is unchanged.

No new test applies here, because behaviour must not change. What has to hold is that the whole suite still builds and passes with identical expectations. That includes the context sweep's recorded sizes {2048, 4096, 8192, 16384, 32768}, its limits, `max_verified_context_tokens` of 16384, and `recommended_context_tokens` of 13107. After this pass, a second formatter run over these files should produce no edits, so a format check can be turned on without tripping over these files.